Passive-mode FTP through the router does not work reliably after the boot sequence starts the servers. The boot work maps only the FTP and HTTP ports. The FTP server's configuration says nothing about a passive port range or the router's WAN address. Once the servers run, nothing checks the mappings again. I want the passive range mapped along with the FTP port, and the FTP configuration to carry the range and the external address. While the service runs, it should periodically check the mappings. If the WAN address changes, the FTP server should be reconfigured.

Right now `CServerLauncher` restores or renews the registration and writes the FTP server configuration with only the account, router MAC and FTP port. It keeps `admin_port_` from that write, and then its job is over. It keeps no record of whether it actually ended up serving. A failed `RenewRegistration` just returns false. So after boot, a service loop has no way to learn what should be mapped, or whether anything should be mapped at all.

I'll have the launcher track three things: whether it is serving, whether a renewal failed, and the external address. I'll expose a `Serving()` accessor that returns the gateway, local address, FTP and HTTP ports, the passive range and the WAN address, or nullopt when there is nothing to heal. The periodic checker can then depend on that one value instead of re-reading settings.

The launcher will also implement an `ExternalAddressListener` interface (probably from the mapping healer header). When the address changes, it rewrites the whole FTP configuration with the new passive address and sends control code 200. It returns false when the write or the control fails, so the caller can retry, and `ADMIN_PORT` follows the new file. The external address is asked from the router only once, and only when a control URL exists. A router that has no WAN address yet still gets the range, with an empty address.

The passive range is mapped beside an FTP mapping that the router kept, and it is passed into the renewal request for the path where renewal happens. Two new options set the heal period and the poll interval, and the shell should read them from the environment too.

Tests should check that the mapped passive ports go to the local address, and what the passive config contains with and without a WAN address. They should also check that `Serving()` has the right values after a renewal. After an address change, the config needs the new address, the FTP port, control 200 and the new `ADMIN_PORT`. Finally, `Serving()` must be empty, with no passive mappings left, when every renewal attempt fails.